When building an LWO object with the writer, a layer pointer or UV/corner-map pointer obtained earlier stops working once further layers or maps are added. Callers should be able to keep those handles and keep filling them after adding more, without corrupting data or crashing.

The writer holds its layers in a std::vector<LwoWriterLayer>, and each layer holds uv_maps and corner_maps as std::vector<LwoWriterMap>. The Add functions, such as AddLwoLayer and AddLwoUvMap, hand back raw pointers into these containers. When a later push_back forces a vector to reallocate, every pointer handed out before then dangles. A caller who keeps the first layer and its Texture map, then adds many more layers and maps, ends up writing through freed memory. I could change the API to return indices, but that breaks every caller. Switching layers, uv_maps and corner_maps to std::deque fixes it instead, because pushing at the end of a deque never moves the existing elements. Indexing with writer.layers[0] and range iteration still work. I still need to check for code that relies on contiguous storage, such as .data() or passing a vector by reference, and adjust it.

The test should take a layer and a UV map first, then add 40 more layers and 40 more maps to that same layer. After that it writes one point through the old layer pointer and one UV through the old map pointer. It then checks through the containers that the layer has 3 points, which probably means the writer's own setup adds some, and that the first map has exactly one vertex.